The chat session class mixes connection handling with per-channel display concerns, and channel names replies reach it only as formatted "NAMES" text lines. Each channel's panes should belong to that channel's tab, and names should arrive as structured data. The session can then keep channel user lists current before any page shows an event. The load-test program must keep finding and counting the home channel's message and system panes.

The load program finds the home channel's message pane with page.FindRichEdit(Home, ChatSession::MessagePane). It checks that the pane's last block ends with the sent content, and it counts lines with paneLines for ChatSession::MessagePane and ChatSession::SystemPane. Those pane identifiers are moving off ChatSession onto the per-channel ChatTab, since a pane belongs to one channel's tab and not to the connection. So the three references become ChatTab::MessagePane and ChatTab::SystemPane. The lookup stays keyed by Home, and the lag, shown and expected-count logic stay as they are. I keep the page-level lookup rather than reaching into the session, because the tool measures what the page displays.

Alongside this, IrcClient emits namesListed(channel, nicks) for reply 353 instead of a "NAMES" system line; only the end-of-names line stays as text. ChatSession connects its state handlers (join, part, quit, names) before any page hears the client. The client test should pin one namesListed for Home with nicks {"@ann"}, and no non-end "NAMES" system emission. The load run should still report nonzero message and system pane line counts.